Names and values from loaded files reach the terminal through our warnings and errors. Today a name holding C1 controls (an 8-bit CSI), bidi overrides or isolates, line separators, or invisible characters such as a zero-width space or BOM is printed as it is. The terminal may act on it, or the message may read differently from what the file holds. Such characters should show visibly as escapes wherever file text appears, including parser reasons and JSON values. Separately, when several nameless items share one warning, the count line should say which items they are.

rvQuoted already escapes the quote, the backslash, ASCII control bytes and any byte that is not part of a UTF-8 character. Every other character is copied through unchanged. That is not enough. U+009B is an 8-bit CSI that a terminal may obey. U+202E and the other embeddings, overrides and isolates reorder what follows them. U+2028 and U+2029 break lines, and U+200B, U+00AD and U+FEFF show nothing at all. A name with any of these prints as something other than what the file holds. I want rvQuoted to write exactly these characters as \uxxxx: U+0080 to U+009F, U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069, U+2028, U+2029, U+00AD, U+200B, U+2060 to U+2064, U+206A to U+206F and U+FEFF. The list is explicit, not a general rule on Unicode categories, because ZWNJ and ZWJ are needed to write some scripts correctly and must stay. Their neighbours also stay: U+00A0, U+2027, U+202F, U+2065 and U+2070. The test table should check these boundaries on both sides. The 200-byte cut still applies, and an escape such as \u202e must never be split at it.

Some text repeats what the file holds but already carries its own quotes. A JSON value written whole by Shown is one case. A parser's reason, such as the expression compiler's "Unexpected token \"foo\"" or a glTF loader error, is another. Passing these through rvQuoted would quote them twice and double their backslashes. So I am adding rvEscaped. It applies the same escapes but leaves quotes and backslashes alone, so a JSON text's own escapes such as \u0041 stay as they are. It does not cut, because Shown already limits its length, and it should run after Shown's cut. The test should feed it a long string with embedded JSON, U+202E, U+009B, a newline, ESC and a stray 0xFF byte.

Some callers still format a path or name as "\"%s\"" directly and so skip the escaping entirely. These are the save failure, the missing data image warning and the morph edge-count warning. Each needs to pass its name through rvQuoted. The image test then has to look for the quoted name. The expression driver and the glTF loader should send their parser reasons through rvEscaped.

There is also a gap in the tally. Today an item's place ("item 3") is part of the message kind, with the number taken out and no value kept. For a named item that is fine, because the quoted name that follows the number is a value of its own. For a nameless item nothing is left as a value, so the count line reads "2 more like it ... not said one by one" and does not say which items. When no name follows the number, or the name is "", I will treat "item N" itself as a value, of a type of its own. That type must keep a named item and a nameless item apart as two different kinds. The count line then reads "(also item 1 and item 22)". The header example needs updating to show how mixed places and names appear.

The tally test needs its expected count line changed to name item 1 and item 22. Existing cases that depend on kinds staying separate should keep passing.